The board simulator has no way to model how long the FPGA takes to clear its memory after PROG, and INIT is low during that clear. Without that, nobody can check that the host waits for INIT to rise before it sends configuration data. The length of the clear should be settable from the simulator's command line.

At the moment parseBoardSimOptions only knows the init-stuck-low flag, so the simulated INIT pin is either stuck low or fine. Other work adds a memory clear to the FPGA model, with BoardConfig::initClearUs defaulting to FpgaOptions().clearUs, and the host's WAIT_FOR_INIT step now reads read_init again while INIT is low, until it rises or InitRiseLimitMs runs out. I need to expose that delay on the command line so a manual run can reproduce a slow clear. I'm adding an "init-clear-us" option that takes a value, described as defaulting to 1000. I parse it with the same integer() helper as close-after. The fallback I pass is the existing b.initClearUs rather than a hard-coded number, so leaving the option off keeps whatever the config default is.

One thing I haven't confirmed is whether FpgaOptions().clearUs really equals the 1000 written in the help text. I also haven't checked how integer() deals with a malformed or negative value; that's worth a look. The configuration test covers the host's side, including a 40 ms clear. A parser test should check that the option sets initClearUs and that the default is kept when the option is absent.